The browser tab wrapper passes only a few engine events up to the window: navigation state, load end, popups and crashes. Several everyday features have nothing to work with. There is no page-load progress, no find-in-page result count, no zoom that is remembered per site, and no way to answer a site's request for a permission. Desktop notifications are not passed on either. The tab should expose all of these to the surrounding UI. A site's zoom level and permission decisions should persist across visits. Until then the browser feels unfinished next to any mainstream one.

Today CreateView wires the engine view's callbacks to the tab's own hooks. These are navigation state, load end and popup, plus whatever else sits in the unchanged lines. AddressChange clears the HTTP fallback, reports the URL and, when the page has no title yet, uses the URL as the title. The view can already report more than that, or will once the view side is extended. Load progress, find match counts, permission requests and web notifications all need to reach the tab, and the tab has no members that forward them. So the first step is more forwarding lambdas in CreateView, each except the permission one guarded by a null check on the tab-level callback, following the pattern already there.

Zoom needs real state. I keep zoom_ on the tab and route every change through one ApplyZoom. It returns early when the level is unchanged, updates zoom_, pushes the level to the view if one exists, and fires onZoomChange. Recreate builds a new view that starts at the engine's default size, so CreateView re-applies zoom_ when it differs from 1.0. Where the level comes from is a per-host store, ZoomStore. It is an optional pointer, so a tab without one behaves as before. On every address change I look up the host of the new URL. If there is a host, I apply that host's level. Local files and the blank base of the error pages have no host, and they keep whatever level is current rather than snapping back to 1.0. That way an error page for a zoomed site looks consistent. Zoom(direction) treats 0 as a reset to 1.0 and any other value as a step through TZoomStore::Step. It then saves the result under the current URL's host. How Set handles an empty host still needs a look in the store.

For permissions I considered always asking the UI. That would nag on every visit, so the store answers first. Allow and Deny resolve the request at once. Ask falls through to onPermissionAsk with a question text the store builds. With no store or no UI handler the answer is false, so a request never hangs unanswered. The UI's reply may come after the tab is closed, so the continuation must not capture this. It captures the store pointer, the engine pointer, the request by value and the moved answer callable. The assumption, which I should confirm, is that both outlive any tab. When the kind is Notifications, the engine also gets the full allowed and denied origin lists, so its own notification gate matches the store.

Find is thin: Find, FindFinish and ShowFind just delegate to the view or to the UI hook. NotificationClicked goes back to the view by id.

Besides this file, the header needs the new members: the ZoomStore and Permissions pointers, zoom_, and the hooks onLoadProgress, onFindResult, onZoomChange, onShowFind, onNotification and onPermissionAsk. The view type needs the matching callbacks and methods, and the window has to set the stores and handle the hooks. While I'm here, the HtmlEscape switch and the error-page string concatenations get reflowed to the project's formatter layout. Their output does not change.

Tests should check several things. A stored level for a host is applied when navigating there, and a hostless URL keeps the previous level. Zoom(0) resets the level and saves it. A recreated view receives the current level. A stored Allow or Deny never reaches onPermissionAsk, and answering Ask saves the decision. A notifications answer refreshes the engine's lists. Calling the answer after the tab is destroyed must not touch the tab.